The benchmark helpers repeat the same code in several places: opening the product database in a bench folder, running an SQL script on it and closing it. Benchmark mains also repeat the same virtual-time-then-115200 run sequence. This should be folded into shared helpers so each benchmark stays short and the copies cannot drift apart.

Right now `addProductsWithRows` builds one SQL string wrapped in a transaction that ends in COMMIT. It then opens the sqlite file itself: it builds the path with `QDir(folder).filePath(kProductDatabaseFileName)`, calls `sqlite3_open` and `sqlite3_exec`, always calls `sqlite3_close`, and returns whether both calls succeeded. `setBytesPerSlot` in another bench file has the same open/exec/close block word for word. Because of that, both files pull in `sqlite3.h`, and this header also needs `QDir` and `database/ProductDatabase.h` only to build the database file's path.

I am moving that block into a `runOnDatabase(folder, sql)` in `SampleDatabase.h`. This header will include that instead of sqlite3, QDir and ProductDatabase. The helper has to keep the current behaviour exactly: close the handle even when open fails, and report failure if either step fails. I still need to check that nothing else in this header depends on the dropped includes.

The mains also duplicate the offscreen-platform setup and the two `measure` calls, so those move into `measureBothTimings`. Tests should confirm that rows are still written and that the exit codes are unchanged.